The depth test for the tiles game keeps going after a helper step fails, and the solved-status wait is too short. A slow scripted solve leaves the board paused on a solved state at each step, so the final status can arrive late. Failures should stop the test early, and the solved-status wait should allow enough time.

In the Depth test, after the screenshot is saved, the test presses Escape and then calls waitStatus(askFor(1)), place(kSolvedLayout) and waitStatus("Lahendatud!."). These are bare calls. If any of them hits a fatal assertion inside the helper, only that helper returns. The test then runs the next step against a game in the wrong state, and the report fills with follow-on failures. The solved-status wait uses whatever default timeout waitStatus has. That is probably too short, because every step of the script pauses once on a solved board before the status settles.

I will wrap each helper call in ASSERT_NO_FATAL_FAILURE so that the first real failure ends the test. I will pass 20 as the timeout for the "Lahendatud!." wait. I need to check that waitStatus takes a timeout argument and what unit it uses. I will add a comment on why the wait is longer. The final boardSoon expectation and the quit stay as they are.